The factorial unit never tells the run control when real computation starts, so input validation and actual computing look the same to it. The sibling calculators are getting this signal. This unit should report it once its input is accepted and build its finished result the same way they do.

Today RunUnit in taketa::kaijou parses the first input with CheckInput and returns Refused on error. It then passes RunControl straight into Compute and returns either Stopped or a hand-built outcome: kDone, an empty field, the file made from SaveTitle and the result, and a trailing true. Nothing marks the moment the input has been accepted. I will call run.BeginComputing() right after the check passes and before Compute. That way a refused input never enters the computing state, while a run that is later stopped has. I could keep the brace-initialised outcome, but that repeats the field order in every calculator. The trailing bool is easy to get wrong, since kumiawase's n==r case uses false. So I will return UnitOutcome::Done with the title and the single result line. I should check that Done probably sets the same flag as the old true.

A test should pin down three things. Invalid input comes back Refused and computing has not begun. Valid input begins computing before Compute runs. A finished run carries the same title and result line as before.